The Linux build has no window backend. The platform window interface is implemented elsewhere, but on Linux that source file holds only a placeholder comment. The patcher therefore cannot show its progress dialog, display error or yes/no message boxes, or take posts and sends from its worker thread there. I want a working Linux implementation on FLTK 1.3 that behaves like the Windows dialog. It should build the dialog from the layout the core provides, show the banner bitmap, drive the progress bar and treat Esc as Cancel. Without it, Linux users cannot run the patcher with a UI.

Today this file is only "// in progress". None of the plat functions it should provide have a Linux body: RunModalDialog, EndModalDialog, PostToWindow, SendToWindow, SetItemText, SendToItem, ShowMessageBox and WaitServingWindow. The core already describes the dialog as a DialogLayout in dialog units, with controls, a caption and an embedded bitmap. It drives the dialog through messages like kMsgInitDialog, kMsgCommand, kMsgBarSetRange and kMsgBarSetPos. So the work here is a toolkit adapter, not a redesign.

For threading I will lean on the posix::Dispatcher, which is probably already shared with other POSIX backends. Posts, sends, text updates and item messages from the worker all go through it. My Window struct is its front end and carries out the toolkit work on the UI thread. The obvious alternative is to call Fl::awake(cb, data) once per message. I am avoiding that because FLTK's awake queue is fixed and silently drops calls when full, and a dropped progress update or end-of-dialog would be lost. The dispatcher keeps its own unbounded queue and only wakes FLTK once per batch via AwakeDrain, which drains up to 512 items. Fl::lock() has to run on the UI thread before any other thread calls Fl::awake, so RunModalDialog calls it first. The modal loop then alternates between Drain and Fl::wait(0.5) until Ended().

Window objects are never freed and are kept in a process-wide vector behind a mutex. A worker can still post after the dialog has ended. With this design that post reaches a dispatcher that refuses it, not freed memory. The FLTK widgets themselves are deleted when the dialog closes.

FLTK labels interpret '@' and '&' and inset the text, and file names and status lines can contain those characters. So text and label controls become a small PlainText widget that draws its string verbatim and clipped, and skips the redraw when the text is unchanged. fl_choice always shows a "?" icon, so message boxes are a small modal window of my own. It has an error disc, wrapped text capped at 420 px wide, and Yes/No or OK buttons. Closing it or pressing Esc leaves the default answer, No or OK. ShowMessageBox goes through the owner's dispatcher while that dialog is live. Otherwise, for example before the window exists or after it has ended, it runs the box on the spot.

Edge cases. The range message packs low and high values as signed 16-bit halves of lParam. If high is not above low, the maximum becomes low+1 so the bar never has an empty range. The position is clamped to the range, and the old value is returned, mirroring the Windows progress bar. The window callback fires for both Esc and the close box. Esc (FL_SHORTCUT with FL_Escape) sends kIdCancel as a command, the close box sends kMsgClose, and the single button also sends Cancel. For the banner I decode only uncompressed 8-bit palette BMPs. Width and height are bounded by 4096, both bottom-up and top-down rows are handled, and the palette and pixel extents are checked against the size. Anything else returns null, and the picture box falls back to the layout size without an image. Dialog units convert with base units 7 by 12, and the window gets a fixed size centred on the screen.

CurrentModule returns null and InitWindowControls does nothing, since neither applies to FLTK. Tests should pin down the following. A malformed or non-8-bit bitmap is rejected and top-down input is handled. Bar range and position are clamped and the old position is returned. Esc maps to Cancel and the close box maps to close. A post after the dialog has ended is refused rather than crashing. Most of this can be tested without a display by calling the decoder and the dispatcher path directly.